When a Vell nym is being created, the copy of the nym's record that holds its secrets, such as the key passphrase, is wiped on some exits from the create step but not on others. For example, if the nym's key or the server's key is missing from the keyring, it returns early and leaves the record in memory. Every way out of creating a nym, including error paths and any unexpected exit, should leave that record wiped, and future early returns should not have to remember to do it.

CreateVellNym takes the record by value and calls WipeLines on it by hand in three places. It does so when EditNymOptions is declined, when ShowBadComma rejects a passphrase containing a comma with ekey set to "1", and at the end after building the message lines with VellCreateLines. The first early return, when FindKeys fails, has no wipe at all. The stretch between FindKeys and the options edit probably has other exits that need checking too. If anything in between throws, the record is also left as it is. The cause is that the wipe depends on each return path remembering it.

I want a small scope guard, a non-copyable class whose destructor calls WipeLines on a StringList reference. I'll declare it as the first line of CreateVellNym. With that in place, every return and any exception clears the record, and I can delete the three manual calls. Adding one more WipeLines call before the FindKeys return would fix today's gap but leaves the same trap for the next edit. The guard holds a reference, so copying it would wipe the same record twice. I'll delete copy construction and assignment.

One ordering change needs a look. Today the record is wiped before HandOffConfigMessage runs. With the guard, it is wiped when the function returns, after the handoff. VellCreateLines has already copied what it needs, so building the lines inline in the handoff call is fine. The record simply lives a little longer. A test should cover a missing key and the comma-passphrase case, and should check that the final success path still produces the same message. Separately, NymAddressOf now returns "" when a user ID has "<" but no closing ">". A test with an unclosed address pins that down.